Two embedded Python server scripts in this test file each define the same pair of stream-reading helpers. One reads exactly a given number of bytes; the other reads up to a marker. Both keep the leftover bytes for the next read. The origin used by the upgrade/tunnel and long-poll tests has one copy, and the opaque-protocol server has the other. They are identical today, but nothing keeps them that way. A fix made to one could silently miss the other. I want one definition that every server script that reads streams uses. The tests should still behave exactly as they do now.

Today kOrigin opens with its imports and shared state, then defines exact and until. exact(conn, rest, size) loops on conn.recv(65536) until rest holds size bytes and raises EOFError on an empty read. until(conn, rest, end) does the same until the marker appears, then splits on it. kOpaqueServer, used by OtherProtocolsOnPorts80And443PassBothWays, carries a line-for-line copy of both functions right after `protocol = sys.argv[1]`. Both raw strings are passed to `python3 -c`, so each runs as a standalone script, and that is why each had to define its own helpers.

The fix is to pull the two functions into their own raw-string constant with a short comment saying what they do. Each Serve call that needs them then builds its script by concatenation: std::string(kStreamReaders) + kOrigin, or + kOpaqueServer. I also considered shipping a helper module to a temp path and importing it. That is more machinery than two small functions need, and it would add file handling to the test fixture. Passing the helpers as an extra argv entry does not work, because `-c` takes only one program string. Concatenation keeps each server a single self-contained program.

Order and indentation matter in the joined script. The helpers are top-level defs at column zero, and both raw strings begin and end with newlines, so joining them gives valid Python. kOrigin's imports now come after the helper defs. That is fine because exact and until look up names only when called, and they use only their arguments and recv, not socket or threading. The helpers also don't refer to published, acks or news, so it doesn't matter that kOrigin's state is defined after them. The opaque server likewise imports hashlib, socket, sys and threading itself, so it loses nothing when its copy goes away.

Every Serve that runs kOrigin or kOpaqueServer must now prepend the helpers. Otherwise the script dies with a NameError at the first read, probably showing up as a hung or failed client rather than a clear error. The call sites I know of are the origin in UpgradedAndTunnelledConnectionsCarryTheApplicationBothWays, the origin in LongPollsStreamsAndLargeUploadsArriveWhole, and the loop over cases in OtherProtocolsOnPorts80And443PassBothWays. I'll grep for any other use of either constant. The proxy script and the client scripts are left as they are. Whether kProxy or any client has its own private copy of these readers still needs a look. I'm only merging the two copies I know are identical.

The wider call line in the opaque-protocol loop gets wrapped to stay within the line length.

No new test is needed; the existing ones are the check. These cover WebSocket and the line protocol after a 101, long polls, the acknowledged chunked stream, the large uploads, and the opaque protocols on ports 80 and 443. If they pass unchanged, both server scripts still parse and read streams the same way. If any server fails to start or read, those tests fail at once: ASSERT_TRUE on the Serve result, or a client expectation that no longer matches.